The glass check follows only the 2003 rules. It takes its wind profile from the GB 50009-2001 power laws, combines loads as 1.4 w_k + 0.65 q_Ek, and computes deflection under w_k + 0.5 q_Ek. A pane cannot be checked against the current codes, which are GB 50009-2012 for the wind profile and GB 55001/55002-2021 for the load factors. Users need to choose the edition for each pane. The current edition should use the 2012 height coefficient and gust factor, the edition's least basic pressure, 1.5 w_k + 0.7 q_Ek, and w_k alone for deflection. Existing records must check exactly as before.

Today the load header describes one path. ComputeWindLoad applies the 2001 power law: mu_z is c r^e with a floor and is held as a float, and beta_gz is K(1 + 2 mu_f). It forms the raw pressure as a float directly from calc.m_windPressure. The lower bound is hard-coded to 1.00 or 0.75. DesignCombination is fixed at 1.4 w_k + 0.65 q_Ek. Deflection shares CharacteristicCombination with the reduction factors. That single set of rules is the whole gap: the record has no edition, so no other edition's numbers can be produced.

The record gets a CodeEdition m_codes, placed after the original inputs and defaulting to Edition2003. A per-edition rules record (CodeEditionRules via RulesOf) then supplies the wind profile kind, the least basic pressure, both lower-bound values, the wind factor, the seismic factor and the gust lower bound. I could scatter if-edition branches through each function instead. A rules table keeps the 2003 numbers in one place, and the breakdown can show which rules it applied.

In this header, WindLoadSteps gains the profile kind and a nested WindProfile2012Steps from the new 2012 profile module, so the sheet can show z as taken, mu_z, and beta_gz with its bound. It also records the basic pressure as taken and whether it was raised. rawPressure widens to double. The 2001 path still rounds through float, so its values do not move, while the 2012 path stays in double throughout. heightCoeff remains a float because the record holds mu_z that way. DesignCombination takes the rules. A new DeflectionCombination gives w_k + 0.5 q_Ek for 2003 and w_k alone for the current edition. DeflectionLoad(calc) computes the deflection load the same way the record's operations do, or returns the direct characteristic load. The header comments are reworded to state these formulas.

There are edge cases to keep. A NaN basic pressure must stay NaN. The raise applies only when basicPressureMin is above zero and the given pressure is below it, and a comparison with NaN is false, so a NaN is never raised. It must also never be hidden behind the lower bound. A terrain outside A..D must still give NaN in both profiles. Elsewhere, the η thickness in the deflection check depends on wholeEtaThickness, and ComputeReductionFactor now takes a double thickness. CheckBreakdown carries the rules. TransferPane fills field 22. The deflection checks and DesignLoad both need callers updated to the new signatures, which I still need to walk through.

Tests should pin down several things. A default record reproduces the old 2003 values exactly, float rounding included. The current edition gives 1.5/0.7 for design and w_k alone for deflection. A low W0 is raised and flagged, while a NaN W0 is left unchanged. The 2012 mu_z and beta_gz should hit known values with the gust lower bound applied. The lower bounds follow the edition's values.